Operators who want a monitoring item much like an existing one have to create it from scratch and re-enter every setting. The item list's right-click menu should offer a "克隆" (clone) entry. It should open the editor already filled from the selected item, under a free name, and add the result as a new item.

Today TMainActions has New per kind, Edit and Delete, and the context menu built by ContextMenuActions lists "添加", "编辑", "删除" and then the start/stop entries. The editor callback only tells a new item (kind, null existing) from an edit (an existing item). So it cannot be asked for "new, but filled from this one". I will add a Clone action pointer to the struct and place it in the context menu between Edit and Delete. It stays out of the main menu and toolbar, so I am noting it as context-menu only. It also joins Commands(). Unlike Edit and Delete, it is appended as-is rather than wrapped in a ForwardingAction.

The window side needs a CloneItem slot. With nothing selected, it gives the prompt "Please select a Monitoring Item to clone". The action is enabled only when an editor exists. Clone requests also share New's add path, because the result is a new item, not a replacement. Since the editor has to choose the free "NAME (2)"-style name, I plan to replace the three-argument signature with a request struct. That struct carries a mode and a case-insensitive NameExists check, which is clearer than overloading the nullable pointer. Tests should pin down the no-selection prompt and update the fake editors to the new signature.